When the calculator starts with its last result kept from the previous run, that number sits in the entry like a pasted number. So typing a digit appends to it, and 42 followed by 5 becomes 425. Users expect the kept number to behave as a result left by "＝": a digit starts a new number and an operator continues from the result. The restart behaviour should match what users already know.

Today a restart that restores a result puts it in g_numInput and leaves g_numAccum empty. The display shows 42, and the first key acts on it as on a paste. The current end-to-end test only checks "+ 1 =" giving 43, so the digit case was never tested end to end, and there a digit extends the number. I want the restored value held the way "＝" leaves a result: in the accumulator, with the entry empty and no pending operation. Then a digit starts fresh and an operator chains from the value. Special-casing the first keystroke after start would duplicate logic that "＝" already has, so I would rather reuse that state.

In the panel-level restart tests, the expected register contents swap and the first-keys cases are renamed. The cases with no result or with invalid texts should also assert that the accumulator stays empty. In this end-to-end test I rename it and press "5 + 1 =" so the result is 6, not a continuation of 42. I then carry that state into a third run and press "+ 1 =" to get 7. That shows an operator still builds on a restored result, and that a result made after a restart is itself kept for the next start.